In the KML conversion window, choosing a category that presets "N/A" (a facility, for instance) currently gives inconsistent records. The report and significance options keep "N/A", but the incident number, fuel and cause fields get run through the usual name cleaning, which turns them into "N A". Where the window offers "N/A", that value should survive whole in every field. Any other text should be cleaned as before.

Right now the entry-rule guard cleans every guarded field and box with cleanName. That function turns "/" into a blank, so the "N/A" that a category preset writes into incident, fuel and cause comes out as "N A". Report and significance are radio options, so they keep "N/A". The per-category presets (CategoryEffects, with NaOptions) live in the KML category header. The window is now moving onto a shared fire attributes form, so I want the preset shape to sit beside the fire record as FirePresets, and keep CategoryEffects as an alias of it.

The fix should not loosen cleanName. Instead, I'll add a fire-specific cleaning, cleanFireText(text, na). It keeps the text unchanged only when the window offers "N/A" (NotApplicable::With) and the text is exactly "N/A". Everything else goes through cleanName. The exact comparison is deliberate: " N/A ", "N/A/B" and "n/a" must still clean to "N A", "N A B" and "n a". That way user text can't slip past the rule just by containing the value. The guard needs to accept this cleaning, both as a constructor argument and on its static clean calls, with the default still meaning cleanName. The form has to pass it in, and that wiring still needs a look. A test should pin down the exact-match cases, the Without case giving "N A", and ordinary names such as " Oak?Hill " and "a\b" being cleaned as before.